Every command that reads numeric options has to thread a local "bad" flag through each number_option call and then test it. This is repetitive and easy to get wrong. Commands should be able to read their number options and then simply ask the context whether a usage error has been reported.

Today number_option takes a bool& bad. When the word is not a number, or lies beyond the range the program holds, it reports a usage error and sets bad. Callers in the table, calibrate, thermocouple and check commands each declare a local flag, pass it to every call, and return ctx.status if it got set. The context already records a status when it reports a usage error, so the flag duplicates state the context holds. If someone forgets to pass or test the flag, a malformed option could slip through. I'll drop the out-parameter and give Context a usage_failed() query that returns whether status is at least kExitUsage.

Each caller then reads all its options and checks ctx.usage_failed() once. That still reports every malformed option before returning, as the shared flag did. One caveat: usage_failed() reflects any usage error reported so far, not only those from number_option. In these commands earlier errors already return, so I believe that is harmless, but it is worth a look. The declaration, the definition and all four callers change together. A test should check that a non-numeric --from or --step still exits with the usage status, and that several bad options are each reported.